Widget colours, fonts and style sheets are written as literals inside each widget's painting code. This makes the look hard to change or review without reading every widget. The activity indicator's spoke colours should come from the same shared place as the rest of the widget layer's look.

Right now ActivityIndicatorView::paintEvent picks the spoke colour inline. It uses mid grey (128,128,128) when style_ is Style::Gray and white otherwise. The navigation bar, segmented control and bar items are being moved to ask a central style module for their colours, and this widget should do the same. I'll include the style header and call style::activitySpokes, passing whether the style is grey. A lookup keyed on the widget's enum is the other option the code suggests. I prefer a plain bool, so the style header doesn't need to know this widget's Style type.

The values must stay the same: grey (128,128,128) and white (255,255,255). The pen width, round caps and per-spoke fading should not change. There is a small naming clash between the member style_, the nested Style enum and the style namespace, so I'll qualify carefully. A test should check that the helper returns exactly those two colours for each input, so both indicator styles look the same as before.